In the Justifier, prove_hints and prove_deduced each carry their own copy of the same loop. It walks a list of formulas, tries to prove each one from the hypothesis list under the display substitution, and stops at the first failure to print a French error message. Only the message differs between the two. The duplication makes it easy for the two checks to drift apart when one is edited and the other is not. The wanted outcome is a single shared place for the "find the first formula that fails" logic. Behaviour, stopping order and the printed messages must all stay exactly as they are now.

Today both methods build a substitution with display_subst and a hypothesis list with give_hyps_list. Each then iterates its formulas and calls prove on formsubst of the formula. As soon as one fails, it prints that formula (the original one, not the substituted one) with a method-specific message and returns false. If every proof succeeds, it returns true. The search part is identical in both and only the reporting differs, so I want to separate the two.

I'll add a small private helper that takes the hypotheses, the substitution and the formula vector. It returns a pointer to the first formula that prove rejects, or null if all pass. A pointer into the caller's vector is enough, because the vector outlives the call in both places: formulas is a parameter, and d.formulas belongs to the Deduced passed by reference. A pointer also keeps the untouched formula available for printing. I prefer this to a helper that takes a callback for the message, because the two messages differ in shape: prove_deduced also prints the goal. A plain "which one failed" result keeps each caller's reporting readable. Returning an index would also work, but it is clumsier to use.

The semantics have to hold. Proving short-circuits, so formulas after the first failure are never attempted, which matters if prove is costly or has side effects. I'll note that in the helper's comment. An empty vector still yields true. The printed formula is still the unsubstituted f. No other code needs to change, though other callers repeating the same loop are probably worth a look. Tests should check that prove_hints and prove_deduced return true when all formulas are provable, and that they print the same messages for the first failing formula. They should also check that later formulas are not tried.